The memory benchmark reports how much a fresh process holds after opening the realistic collection, and compares that figure with the file's size against a target of at most 2.5x. The held figure comes from the process's resident set, so it also counts the pages of library code, the script engine's among them, that the open is the first to run. That code is shared between processes and the system can drop it, so it inflates the figure and hides how much memory the collection itself costs. The report should also give the held memory without library code, both in MB and as a multiple of the file.

Today peakChild reads VmRSS before the open, then opens the file and calls settle() so the background work ends. It then prints three numbers in kB: RSS before, VmHWM as the peak, and VmRSS afterwards. memoryBytes in the parent subtracts the first value from the other two to get MemoryFigures.peak and .held. benchSize prints held and peak as MB and as multiples of the file. VmRSS counts every resident page, including file-backed pages of shared libraries that the open touches for the first time, such as the script engine's code. That is why the held figure can look worse than the memory the open really owns.

The kernel already separates these pages in /proc/self/status: RssAnon covers anonymous pages (heap, stacks, the script engine's own heap) and RssShmem covers shared memory, while RssFile covers the file-backed pages. So I'll add a small helper, privateKb, that returns RssAnon plus RssShmem through the existing statusKb. The child takes it before and after the open, just like VmRSS, and appends both values to its output line. I keep the existing three fields in their current order and add the new ones after them. That way parts 0 to 2 mean the same as now and parts 3 and 4 are new. MemoryFigures gets a heldPrivate field with default -1, computed as (part 4 − part 3) × 1024.

I thought about simply subtracting RssFile from VmRSS, or replacing held outright. Replacing held would change the meaning of a figure the 2.5x target is stated against, so I keep held as the headline and report the private figure beside it. Summing RssAnon and RssShmem directly is clearer than subtracting, and it leaves the other figures unaffected. I won't give a private peak, because there is no high-water mark for RssAnon. Only held gets a version without library code.

Edge cases: if the kernel lacks RssAnon/RssShmem, statusKb probably returns some fallback value. I should check what it returns for a missing key, because a sentinel such as -1 would make the sums meaningless. If the child's output has fewer fields, QStringList::value returns an empty string, toLongLong gives 0, and heldPrivate ends up 0 instead of failing loudly. That's acceptable for a benchmark but worth knowing. RssShmem is probably close to zero here, but I include it so shared-memory allocations aren't missed.

The memory lambda in benchSize then prints the new figure between held and peak, as "without library code" followed by MB and a multiple of the file. The header comment at the top should say that held memory is now reported both in all and without library code, and the comment on peakChild should describe the five output fields. A check should confirm that the child prints five numbers, that heldPrivate is at most held, and that for the realistic collection it is non-negative and plausible against the file size.